When a link sits where the installer's extraction folder or a package version folder would go, and the system can only reach the link's target, the installer keeps the link, logs an error and fails. Today the test for this expects the same log line in both places. The installer should instead say at which stage it stopped and which path it kept. For the leftover extraction folder that stage is the clean-up, and for the version folder it is the switch. The message should name the full path, so anyone reading the log knows what happened and where.

The test LinksWhereTheExtractionAndVersionFoldersGo loops over two names, kExtractionFolder and L"7.19.02T". For each it plants a link under the install folder pointing elsewhere. When HandlesReachLinksThemselves reports that the system cannot remove a link on its own, the test expects kExitFailed, expects the link to still be in place, and expects an ERROR record containing "无法只删除链接本身，保留链接:". That one expectation treats both cases as the same. The version folder, though, is reached at the switch, not at the clean-up, and "could not delete only the link" does not describe that step. The installer side probably has to emit a separate ERROR there, "无法只移走链接本身，不安装:", and put the offending path after the colon in both records. That needs a look and a change in the installer code too.

In the test, I pair each name with its expected record prefix in a small array of std::pair<std::wstring, std::string>. Then I iterate with a structured binding, which means adding <utility>. I could branch on the name inside the loop, but the pair keeps the two cases declarative. It also keeps adding a third case trivial.

The assertion becomes kept_record + Gbk(folder + name), so it checks the full message, the path included. That catches both a wrong stage and a wrong path. Folder + name has no trailing backslash, so the installer's message has to print the path in exactly that form. The removable branch is not touched. The other checks stay as they are: no "安装完成", and no real version folder created.